The drill window owns the timer that spaces out the in-between saves of changed levels. It asks the session to save on each tick and checks for a lost log lock itself. I want the saves to be driven entirely by the progress saver, so the window stops managing save timing.

Today the window header declares a single-shot SaveTimer, which the constructor builds with ProgressSaver::SaveDelayMs. It also declares scheduleSave(), which starts that timer unless it is already running, and saveTick(), which calls the session's saveTick and, if the saver lost its lock, runs tellLostLock as a handler. The timing therefore lives in the window, while the saver, which knows when a save is due, has no timer of its own. Tests have to fake scheduleSave with a flag on the view.

I'll move the timer into ProgressSaver and reach it through saveTimer(). The window header then drops SaveTimer, saveTick and the scheduleSave override. What the saver's tick still needs from the window is the program's handler guard, so the view gets runAsHandler, which the window forwards to run(). Keeping the guard is why I don't just call the session directly from the timer. The session tests should check that saver().saveTimer()->isActive() stays false after a handler that changes nothing and is true after one that moves a level, with nothing written until the tick fires. The window test should find the timer through progressSaver().saveTimer().